The Python enumerations in the common module (CompoundTypes, InstrumentManufacturers, PolarityTypes and the others) are built from member lists typed out by hand in the binding code. Other bindings then hard-code the same numeric values, for example 1 for POSITIVE or 4 for UNKNOWN. The core library has its own idea of these enumerations, and nothing keeps the two in step, so a change on one side can drift silently from the other. The Python classes should be built from the core's own enumeration definitions, so there is a single source of truth. A few Python-facing errors that the core now raises also need to come out with the runtime's usual wording.

Today EnumCache::create takes a class name, a base-class name given as the string "Enum" or "Flag", and an initializer_list of name/value pairs. It builds a list of tuples, calls enum.Flag or enum.Enum with module and qualname, binds the result on the module and caches it. Every enumeration is therefore written out literally at the call site. The conditions bindings repeat magic values such as 3 for BOTH.

The core now has an EnumTable that holds a name, an is_flag marker and a members span of EnumMember name/value entries. I will make create take a vorn::EnumTable directly and choose "Flag" or "Enum" from is_flag, which means callers can no longer mismatch a name and a base. The initializer_list overload goes away rather than staying next to the new one, because keeping it would let someone add a hand-typed enumeration again. I build the items with new_list and PyTuple_Pack over table.members, since the count is known up front. The call sites in the common module become a single create_enums call over kPublicEnums, and the conditions code looks its values up with enum_value(EnumKind, name).

The exception module also needs to raise AttributeError for VersionNotSet without throwing, because a translator has to set the error rather than throw. So I split no_attribute into set_no_attribute, which only sets the error, and leave no_attribute as a wrapper that sets it and then throws. Tests should check three things. Each generated class has the same members, values, order and Flag-or-Enum base as before. Its module and qualname still match. And an invalid stored value produces the class's own ValueError text.